Whitespace and string-escaping helpers are defined several times across the code base. Some files define their own local versions, such as isBlank, isWhiteSpace, isBlankText and isWhiteSpaceOnly. Others, like the property-set reader and writer, call trim, escape, unescape, replaceAll and isWhiteSpaceChar without qualification and rely on those names being visible globally. There should be one shared set of character and string helpers that every caller refers to explicitly. Then duplicates cannot drift apart, and nothing depends on the helpers sitting in the global namespace.

In this file, readPropertyLine, rawStringValue, shown, validatePropertyName, PropertySet::write and PropertySet::readProperty call trim, isWhiteSpaceChar, escape, unescape and replaceAll by bare name. That works only while those helpers are reachable unqualified. The shared helpers are moving into the Base namespace, and the local copies elsewhere are being deleted, so the bare calls here would stop resolving. The fix is to qualify each call with Base::. The alternative would be a using-declaration or using-directive at the top of the file, which would keep the calls short. I prefer explicit qualification because it matches what the other callers are getting. It also makes clear which function is meant, which matters now that several near-identical local helpers are going away.

Behaviour should stay the same here, because the functions are the same ones, only reached by a qualified name. The casts to unsigned char before isWhiteSpaceChar remain as they are. Some of the other callers pass a plain char without a cast, so it is worth checking how Base::isWhiteSpaceChar takes its argument. If the parameter is unsigned char, a negative char converts implicitly, which looks fine. The local isBlank versions used std::isspace, and whether Base::isWhiteSpaceChar classifies exactly the same characters still needs a look. If its set differs, for example on vertical tab or form feed, the formatter's output could change slightly. This file should be unaffected either way.

Other files need the same qualification. Those that lose their local isBlank now need the CharClass.h include. I should also check that this file already pulls in the header that declares the Base helpers. Tests should pin down the property round trip: a string value with escapes, quotes and embedded whitespace writes and reads back the same. They should also check that comment lines and blank lines are skipped, and that a property name containing whitespace still throws InvalidPropertyName.